LatexUnescape rewrites path separators as well as undoing the manuscript escapes. Every "/" becomes "\", apart from the first backslash after a "#", and "./ " gets special handling. A reference such as "/home/ann/r.ref" therefore comes back as "\home\ann\r.ref". Unescaping should undo only the LaTeX escaping and leave every other character as it was.

Right now LatexUnescape does five things. It strips the backslash before #%&^`|}{_$. It turns $|$, $<$ and $>$ back into plain characters. Then it flips every '/' to '\'. After that it finds the first '#' and turns the next backslash after it back into '/', and it rewrites "./ " as ".\ ". That last step assumes Windows-style paths, but the paths we pass use "/". The escaping never touches '/', so inverting it should not touch '/' either. Undoing only what LatexEscapeInPlace did is simpler and symmetric, and I prefer it to adding more special cases to the separator flip.

Once the flip goes, a real backslash in a path like "c:\refs\a.ref" also passes through unchanged, because only backslashes in front of the listed characters are stripped. I'll update the existing test to expect "{{/home/ann/r.ref #12}}". I'll add a case where a Windows path with "\#3" keeps its backslashes and only loses the escape. I'll also keep the round-trip checks. Callers that may have relied on the old "\" output still need a look.